The fleet page takes its statistics over one span of dates from the central PC's own calendar. Stations that sit in other time zones get the wrong days, and there is no way to narrow the view to one group of stations. Wanted: each station's statistics over its own last N local days, plus a choice of group, with stations listed by group and local time.

Today TFleetFeed::Read takes the chosen ids plus a first and last QDate. The page works those dates out from QDate::currentDate() on the central machine and passes them down to the reader thread through Read_Requested. Because one calendar range is applied to every station, a station a few hours ahead or behind is cut at the wrong midnight. I could have the page compute a date range per station, but the page doesn't know each station's zone. The reader does, since the snapshot carries a zone and a today for each station. So the feed should stop carrying dates at all. It should pass a group name (empty meaning all) and a day count, and let the reader resolve each station's own days.

In the header this means dropping the QDate include and changing both Read and Read_Requested to take (chosen, group, days). The stored d_first and d_last give way to d_group and d_days. The constructor should start d_days at something sane, probably 1, so that a Done() replay never uses an uninitialised count. The coalescing logic stays as it is: a call while busy records the latest arguments, and Done replays them. A test should pin that a burst of calls during a busy read ends in exactly one extra read carrying the last group and days.